The DDS description that the decoder hands back has been reworked: there is a new texture type with a header, a pixel format and a per-surface list, and the check state that means "nothing checked yet" has a new name. The PNG picture writer still reads the old fields, so it no longer builds. It needs to move onto the new description and keep its behaviour: refuse unreadable or unsupported files with the same reasons, and size previews from the top surface.

Today `Write` decodes the DDS and looks at `decoded.info`. If the decoder left the check at `NotChecked`, it counts the file as `Unreadable`. If the check is not ok, it returns `Refused` along with `DescribeRefusal(decoded.info)`. It then takes `topWidth` and `topHeight` as the picture's sides, because the preview's shape follows the top surface even when a smaller level is drawn. The decoder's result now carries a `texture` in place of `info`. The enum value is `NotDone`, as in `Describe` and `PreviewResult`. The top surface's size now comes from the texture's surface data through `top()`, not from flat fields.

So I keep the logic as it is and only point it at the new names. The `NotDone` → `Unreadable` fallback stays, because a decoder that bails out before checking must still give a refusal rather than look accepted. `DescribeRefusal` already takes the texture, so the refusal text, including the format part that now comes from the header, needs no work here. I call `top()` only after the `ok()` gate and the bitmap check. I probably rely on an accepted texture always having a top surface, and I should confirm that in the `DdsTexture` code. The `fit` rounding stays untouched: the result is at least 1 and is scaled against the larger side. The `OutputFailed` return is only reflowed.

Tests should pin down three things. A file the decoder never checked is refused as unreadable. An unsupported format's refusal still names the format. A picture drawn from a lower mip level keeps the top surface's aspect ratio, with its longer side equal to `size`.